Moving through the folder tree with the arrow keys pops an error box for every .tga or .png that cannot be read, so browsing a folder with broken files is tiresome. Browsing should stay quiet and show the reason across the right preview frame instead. A dropped file should still get boxes. When Replace is refused because nothing readable is picked, it should say in a box what the reader met.

Today `Replacement::pick` always calls `reread(false)`. That is the foreground read: its problems go to boxes. Only the watched-file rereads run with `background` true, and those put problems into `notice_` through `NoticeLines`. Clicking or arrowing in the tree goes through the same path as a drop, so each bad file raises a box. I will pass `!dropped` instead. A tree pick then reads quietly like a background reread, and a drop keeps its boxes. `readWith` still calls `reread(false)`; I leave options changes as they are.

Once tree picks are quiet, the reason for a failed read never reaches a box. When Replace then declines, the user gets no explanation. So `apply` keeps the latest read's `ProblemLog` in every case, whether or not the read succeeded. A new method passes only its Error-severity problems to a `TextureReport`, so warnings are not repeated. The dialog's Replace handler still has to call it, and I need to check that wiring. The header comments should describe the quiet and loud picks.

The test should arrow past a truncated .tga and one that was deleted after being listed. For each, it checks the frame's notice text and that no box appears. Then Replace should add exactly one box, with the "Error" caption and Error kind, whose text matches the notice once its "Error: " prefix is dropped.